The end-to-end test helpers for the mkzwtk and zwtkinfo tools need some tidying. The code that puts an output path in front of a list of argument codes is private to one test file. Another test rebuilds the same argument vector by hand, so both tests should share one helper. When the second pipe in the captured-run helper cannot be created, the first pipe's descriptors are never closed. The failure message for a program that does not start also claims a single cause. It should be closed cleanly and reworded.

In run_captured I open out_pipe and then err_pipe with pipe2 and O_CLOEXEC. If the second pipe2 fails, the function returns an empty ToolRun, and both ends of out_pipe stay open. In one test run that is a small leak, but it is easy to fix: close out_pipe[0] and out_pipe[1] before returning. The later pid < 0 branch already closes the read ends it still holds. Its message says the program is "not configured" and tells the user to pass --binary and --info-binary. spawn failing does not prove the program is unconfigured; the path could also be wrong or not executable. I'll reword it to say the program did not start and ask whether it is configured, naming both options.

The output-path helper, with_path, currently lives in the anonymous namespace of one test file. The zwtkinfo test inserts the name into the front of words(vector) by hand. I'll move with_path next to start_tool and expected_image, declare it in the shared header with a one-line comment, delete the private copy, and call it from the zwtkinfo test. Other tests may repeat the same pattern, so that probably still needs a look.

While I'm in configure_tool I'll rename the istringstream from words to launcher_words, because the command lambda just below declares its own local vector called words. Sharing the name makes the code harder to read.

For tests, behaviour should be unchanged: the image and summary comparisons still have to pass. Forcing pipe2 to fail is awkward in an end-to-end suite, so I'll check the cleanup path by reading it.